Tests that compare our code against outside tools (python3, iconv, openssl, cat, cmp and the like) quietly skip when the tool is missing, so a build machine without them reports green while the cross-checks never ran. Missing prerequisites should be handled in one consistent, visible way that can be controlled centrally.

Today every oracle test guards itself with a check such as outside_tool::havePython(), char_test::haveCommand("iconv") or a std::system probe, and on failure calls GTEST_SKIP() with a short message. A skip looks almost like a pass in the summary, so losing python3 on a machine quietly drops the Python comparison in this CesJis test, and the same holds in the dozen or so similar tests elsewhere. I want one macro, MISSING_PREREQUISITE(), in a shared prerequisite.h. It has to accept streamed messages the way GTEST_SKIP() does, so each call site only swaps the macro name and keeps its text. Centralizing it lets a single place decide whether a missing tool skips or fails, for example strictly on CI.

In this file that means adding the include and replacing the skip after the havePython() check. The assertions before the check still run unconditionally. Because GTEST_SKIP() and GTEST_FAIL() both return from the enclosing function, the macro works both in test bodies and in SetUp(). One test should confirm the macro takes the stream operator, and another should confirm the strict path really fails.